Inside command and parameter loops, every field lookup such as a command's or parameter's own entry has to work out again which item is current, even though the loop already knows it. Templates with many commands and parameters therefore spend avoidable time on field resolution. Loops should make the current command's and parameter's location available directly. The output must stay exactly the same, including when loops are nested and an inner loop moves to another command.

The processor keeps prefix caches, commandPrefix_ and paramPrefix_, which are tagged with a version and compared against indexVersion_. ExpandLoop bumps indexVersion_ and writes the new index value for every item, so those caches go stale on each iteration. Resolve probably rebuilds them from the index values on its next lookup. The loop already holds the item number, so I want it to fill the cache itself. A command loop (commands, with list.Key "Command") stores "Command.#I." and a non-empty "Command.Param" loop stores its list key plus ".#I.", each stamped with the current indexVersion_ so Resolve accepts it as is.

The parameter case has a catch. Its list key names one particular command. If a loop nested in its body moves Command.Index to another command, then the prefix the loop would write for its next item no longer matches what Resolve expects. indexVersion_ alone cannot tell me that, so I add a commandVersion_ counter. It is bumped whenever Command.Index is set (compared with SameText) and at the start of each Run, because the tables may have changed. The parameter loop records it on entry and writes its prefix only while it is unchanged. Otherwise it leaves the stale cache so that Resolve falls back to working the prefix out itself, which is slower but correct. The member needs declaring next to indexVersion_. Tests should cover parameter fields in a plain parameter loop, in a parameter loop whose body iterates commands, skipped predefined-event items, and repeated Runs. Each case should check that the output is unchanged.